When a wizard run finishes or is cancelled, its source and target disks (volumes, mounts, helper processes) and the engine's scratch folder are not let go cleanly at a well-defined point. The user also sees no indication while this happens. The disks should be released visibly, target first, and then the scratch folder.

Right now the support files step writes its files and resets the temp folder. The disks of the run stay held until the state goes away. The clone code has its own CloneReleaseDisk, which clears volumes and closes a mounted disk. Nothing releases both disks and the engine scratch folder together under a wait window. I want one entry point, CloseRunDisks, declared next to WriteSupportFiles. It takes an opener for the wait window, so the caller decides how the window looks. A StepWait with kReleasingDisksText fits that role.

If there are no disks, no window opens, but the scratch folder is still released. The order is target first, because its volumes write back. The source is only read and lets go at once. The opener may be empty or may return null, so the description and Unload calls must be guarded. The callers need changes: the end-of-run hook after ResetFolder, and the cancel path. The release helper now lives as ReleaseRunDisk, so its home and declaration probably still need a look. A test should check the target-before-source order, that the wait opens only when disks exist, and that the scratch folder is always released.